While the log clean-up commits its deletion, and while the log database is compacted, the main thread is blocked and its event loop stops. The sound input then goes unserved, so reception can break during a long clean-up. The compaction's final write and file swap also give no progress step, so the wait window freezes for that stretch. These operations should let the event loop keep turning while the window still shows progress and honours Abort. Separately, the text search and the clearing of the view must show the whole log in reception order, whatever view the filters left behind.

Today sbCleanupClick runs the data module's deletion and then calls database.Commit(true) straight on the GUI thread. CompactLogDatabase is a lambda that calls Database.CompactDatabase() the same way. The compaction's progress steps happen to let the loop breathe. Its last write of the new file and the swap of the two files give no step, though, and the comment I am writing puts that at half a second for a million messages. The commit's writes and flush block just as completely. Meanwhile this thread's event loop also serves the sound input, so a blocked loop means lost input.

I don't want to sprinkle more processEvents calls into the engine. The blocking sections are single engine calls with no hook inside them. So I'll add RunBesideTheLoop. It runs Work on a std::thread and spins a local QEventLoop. A 10 ms QTimer calls an optional Poll and quits once an atomic done flag is set. After the loop I join the worker and rethrow any exception it captured with std::current_exception. The worker writes failure before it stores done, and the GUI thread reads failure only after it sees done, so the atomic orders the two. Because the failure is rethrown on the caller's thread, the existing catch in sbCleanupClick still rolls back when the commit throws, and a failed commit still leaves the log as it was. Before starting the thread I call malloc_trim(0). The worker's allocations come from an arena of its own, so the pages the deletion freed on this thread should go back to the system first rather than both being held.

Running a worker only holds up if nothing else touches the database during the work. The loop will deliver events, so I need to confirm that the log page's controls and stores really are kept quiet while the bulk work runs. I believe the clean-up path already guards them, but that needs a look. I'll state that contract in the file's header comment and in the declaration.

Compaction needs more care. The database's BeforeCompact and AfterCompact handlers, and its OnCompactProgress, presumably drive the engine's own wait window, and they would now fire on the worker thread, which must not touch widgets. CompactBesideTheLoop therefore saves all three handlers, puts in no-op Before and After handlers, and puts in a progress handler that only stores the percent in an atomic and sets Continue to false once an abort flag is up. A RAII struct puts the saved handlers back on every path. Unless SilentMode is set, I create a wait window through orq::UserInterface().CreateWaitWindow(), start it, and stop it through a second guard. The Poll callback on the GUI thread feeds the stored percent into the window and raises the abort flag when the window reports Aborted, so Abort still works through the next progress step.

Separately, the data module now narrows filtered views with an index range (IDX_LETTER, IDX_AREA, IDX_FREQ) and provides ResetLogView to return to IDX_DT without a range. The text search turns filtering off and then applies its own record filter over the whole log. ClearLogView shows the whole log again. Both must call ResetLogView, or they would inherit a narrowed range or a different index order.

Tests should pin down three things. RunBesideTheLoop must call Poll while Work runs and rethrow Work's exception on the caller. CompactBesideTheLoop must restore the three handlers after both success and failure, and an abort raised through the wait window must stop the compaction. Finally, a text search or clear that follows a narrowing filter must run over the whole log on IDX_DT.